Upgrading an old database has two holes we need closed. When the upgrade writes to a new name, another program can create or open a database under that name while the upgrade runs. The upgrade must not overwrite that file or leave anything of its own under the name. It should fail and leave the other file and its holder alone. When upgrading in place, a different old database renamed onto the upgrade's working copy must not be upgraded or swapped in. If the directory itself is moved, the upgrade must still clean up after itself.

An upgrade runs in one of two shapes. Writing to a new name, it builds the upgraded database and then gives it that name. In place, it makes a working copy next to the old file, named with an "update.zyr-pid" prefix, upgrades it and swaps it in. Either way it probably reaches its files by name, after the time it first made them. Other processes can act in that window. Another driver can open new.zyr and start writing to it. A closed database can be dropped there. A second upgrade can finish first. Someone can rename an unrelated old database onto the working copy's name. In each case, a final rename that replaces its target, or an open by name, acts on a file the upgrade never made.

For the new-name case, the rule I want is simple. Nothing appears under the target name until the whole upgraded file takes it, and it takes it with a rename that refuses to replace. Checking for the name first and then renaming would leave the same window open, so the refusal has to be part of the rename itself. A file that is already there is then treated as if it had been there from the start. The upgrade fails with 10020, and the other file keeps its bytes exactly. If a holder has it open, the holder's lock file stays next to it. The holder can then add records, commit, and close normally, and afterwards the directory holds only new.zyr and old.zyr. old.zyr itself stays at version 20030327.

For the in-place case, the copy belongs to the upgrade only while its name still leads to the file the upgrade holds. Other code now lets a held temporary be checked and opened only as the very file it holds, and removed only when its name still leads there. The companion tests for compaction copies and import intermediates pin down the same idea. Here, a file renamed onto the copy has to be refused with a "fail 0 " answer. That file must be neither upgraded nor put in place, nor removed. The old file must keep version 20030327 and its two records. The directory then holds old.zyr and the stranger under the copy's name. The next open will probably treat that stranger as a leftover of the upgrade, and I leave that behaviour as it is.

Whether names can be followed through descriptors matters. With /proc, the held copy can be reached wherever its directory now sits. Without it, an upgrade whose directory is renamed while it runs cannot check its copy by the old path. It must refuse with 10007 and still remove its copy from the directory where it actually is now. The old database's lock file stays behind in the moved directory. The file's own close cannot follow a moved directory without /proc, and the next open takes that lock file over. The driver's "noproc" command forces this path so both branches run on the same machine.

The tests use the driver's "upgrade.held" pause point. The upgrade stops there, after the copy exists and before it is placed. The test acts on the directory during the pause and then releases it. For the new-name case, one loop covers the three ways the name can be taken: a live holder, a closed file made directly, and an upgrade that finished first. The record counts expected at the end (5, 7, 2) tell the three apart. For the in-place case, one loop runs with and without /proc, and a separate run moves the directory.

The new-name test needs an optional second driver process that exists only in some cases, hence the `<memory>` include for a unique_ptr. In the in-place loop I take the errors reported but do not check them, since refusing a stranger's file may well report one. In the moved-directory run, the test renames the directory back at the end so the scratch directory can clean up, and it checks that no errors were reported.